The command-line tool leaves work half done and is awkward to script. Only Ctrl-C cancels a download cleanly. A SIGTERM or SIGHUP from a service manager or a closed terminal can leave partial files in the data folder or the home folder. Every ending signal should cancel the way the dialog's Cancel does: clean up and exit with 5. Several other gaps need closing. `--help`, `-h` and `--version` should print to standard output and exit 0, and the help should list the exit statuses. `--box` must only accept KIND/NAME. The password should be readable from a file given with `--password-file`. When the main unit refuses uploads, the tool should exit with its own status (8).

The end-to-end test runs the real orven-cli against the demo main unit. Today it checks cancelling with SIGINT alone. It stalls the RETR reply for 1500 ms, waits until the server has seen RETR, sends the interrupt and expects exit 5. It says nothing about what stays on disk. The exit-status test covers 2, 3 and 6. No test covers help or version output, a box name that climbs out of the store, a password file, or an upload the main unit refuses.

The cancel path comes down to one flag. CliCommands receives the jobs' cancelFlag, which SIGINT sets. The jobs probably reset that flag as they go, so a signal that lands at the wrong moment can be lost. SIGTERM and SIGHUP are not caught at all, so the process just dies and leaves whatever it was writing. I plan to handle all three signals. They will set the cancel flag and also a separate "signalled" counter that the jobs never reset. CliCommands then carries it as m_signalled and can still report a cancel once a job has unwound. The exit codes move into a shared CliExit, so the parser, the commands and the help text all use the same numbers.

In the test I loop over SIGTERM, SIGHUP and SIGINT inside one test, using SCOPED_TRACE with strsignal. Three copies of the fixture would be wasteful. I cut the stall to 1000 ms, because it now runs three times and only needs to outlast the moment RETR is seen. I add a small helper, halfDoneFiles. It walks a folder recursively and collects files that end in ".part" (a bundle being received) or whose extension ends in "co" (the request list). Before each kill I assert that something half done already exists in the data folder. Without that check, an empty result after the signal would prove nothing. After the kill I expect exit 5 and no leftovers under either the data folder or the home folder.

For help and version, I run each case and regex-match the whole of stdout, and I require stderr to be empty. That matters to anyone piping `--help` into a pager. The cases are `--help`, which must start with the usage line and list exit status 0; `download -h`, which must mention `--password-file` and status 8; and `--version`, which must be a bare x.y.z line. The `[\s\S]` classes allow multi-line matches, since std::regex has no dotall mode.

The exit-status test grows in three ways. A box like "rusuroku/../../etc" must be refused with usage status 2, because a box becomes a path under the store. A missing password file is also a usage error. A password file ending in CRLF must log in, and that includes when an empty `--password` comes before it on the line. Probably an empty line password does not count as given, but I need to check that in the option parser against the precedence tested there: line, then file, then environment, then settings. At the end of the response round-trip test, I switch on refuseUploads and expect upload to return 8.

The deeper checks belong in the options unit tests, which cover every malformed box shape and every password source. The end-to-end test should pin down only what a script sees: the exit codes, which stream the output goes to, and a data folder with no half-done files after any ending signal.